The round-trip test for the Comp2 encoder says its "far match" cases repeat data exactly one ring apart, so that matches reach the furthest ring position. They do not. The repeat sits 4096 + n bytes back, past the ring, so the longest reach is never tested. I want cases that repeat right at and just past the ring's reach, plus a check that the encoder really finds matches that far back.

Today each ring-edge length n adds a case built from Random(4096, 9) + Random(n, 10), followed by the first n bytes again. The second copy therefore starts 4096 + n bytes after the first. That is always more than the 4096-byte ring, so the case can never match anything and only tests literal output. The comment describing it is wrong, and nothing checks that the encoder uses distances near the limit. A bug there, such as an off-by-one in how far back the encoder searches or how the decoder indexes the ring, would slip through as long as round-trips stay correct.

I'll make the repeat distance equal n itself: a random block of n bytes, the block again, then its first n / 2 bytes. The existing list of n already covers 4095, 4096 and 4097, so the distances straddle the ring edge on both sides. The small values give ordinary short-distance repeats. I'll also add a separate 4097-byte block repeated once, so the just-past-the-ring case is explicit and not only implied by the loop. Both the Comp2 decoder and comp2ref::Decode must still agree with the plain text.

Round-trips alone can't show that a match was used, so I'll add a size check. A random 4096-byte block followed by itself must compress to less than the block alone plus 1000 bytes. If the encoder can't reach back the full ring, the second copy costs roughly as much as the first and the check fails.